The kept-runs benchmark reports numbers for the maximised graph with many kept runs, but it gives no way to see what was actually drawn. I want an opt-in way to save the maximised graph as an image, so a person can check that the rendering looks right.

Today manyKeptRuns places the graphs widget, repaints it while timing the maximise step, and records the median as kept-runs-maximise-ms. It then reports runsShown and the RSS growth. The timing alone can't tell me whether the many runs draw sensibly. I'll gate the feature on an environment variable, SPOTSIM_BENCH_PICTURE, holding a file path. Normal benchmark runs stay unaffected, and I avoid adding a command-line flag to the report harness. The picture is taken after the timing loop, so it doesn't skew the median.

When the variable is set, I place the graph at full screen using toolkit::screenWidth and screenHeight, repaint, and save graphs.image() to the path. Then I restore the quarter placement so runsShown is reported for the same geometry as before. An empty variable does nothing. A failed save is silently ignored, which is acceptable for a debugging aid. A check should confirm that the figures are unchanged when the variable is unset.